Quorvel can capture the full screen or the active window, but not a fixed region that the user places. Add an area mode that captures the interior of a frame the user positions. It should work even while the frame is hidden, and a capture triggered before the frame exists should fail with a clear error.

Today TFrmQuorvel keeps a few helper forms as raw pointers, such as FrmLine for the window highlight and HotKeyForm. Each mode either captures directly or shows its own window through ShowModeWindow. An area capture needs two more forms. One is a frame that marks the region (TFrmArea), and the other is a size dialog (TFrmSize) for setting the region. I want both built hidden at start-up by a single CreateAreaForms and kept for the whole run. Building them on every mode switch would lose the user's placement, and the frame's rectangle has to be readable even when it is hidden.

In Capture, the cmArea case reads FrmArea->GetRect() and captures that rect. A hotkey can fire while start-up is still waiting in a message box, before CreateAreaForms has run. So a null FrmArea must raise an Error rather than crash. A test should pin down that null case. It should also check that a hidden frame still yields its interior rect. Where CreateAreaForms is called in start-up, and how the forms' ownership is handled, still needs a look.